At start-up the faults met while reading the files are shown by a loop inside main's deferred timer lambda. So the main window cannot show them itself, and tests of the window cannot reproduce what start-up shows. The window should be the one that reports these faults, one warning box each, once it is on screen. Both start-up and the tests should go through that same path.

Right now main gathers a QStringList of faults and, in a zero-delay QTimer::singleShot on the window, calls ui::showMessage for each fault with an Ok button and a warning icon. MainWindow knows nothing about this. The window tests are moving to load the model the way start-up does and then need to show those same faults on the window. Copying the loop into the test fixture would let the two drift apart. So I'm giving MainWindow a public method that takes the fault list and shows one warning per entry, parented to nullptr as today. main's lambda then just calls it, and main no longer needs to include message_box.h.

The header comment should say to call it once the window is on screen, which is why main keeps the singleShot. An empty list shows nothing. The window's source already includes message_box.h, so I'm moving that include into alphabetical order. I'm also rewrapping the RunSetting initializer in startRun without changing its fields. A test should build the fixture from a missing or bad history file and check that the warnings still appear.